When a caption export fails partway (a full disk, a write error, a database error while reading rows), the lines written so far stay in the target file. A file that was being appended to is left longer, and a file the export created is left behind. The export should leave the file exactly as it was before: cut back to its earlier length, or gone again if the export made it. It should also refuse to write into any of the program's own files, including the database's side files and settings files. That includes ones that do not exist yet, which must not be created by the attempt.

Today the export opens the target as a stdio stream through append_regular_file and writes every line with fwrite or fputc. The first failure is kept in ExportFile::err and stops further output. Whatever already reached the file stays there, and the database-error message even says so. A full disk usually shows up only at fclose, when the buffered lines are flushed. That flush runs even after err is set, so the C library can still push bytes into the file after the export has decided it failed. To leave the file as it was, I need to control exactly when bytes are written, and I need the failure to show while I still hold the descriptor.

So I change ExportFile to hold a raw descriptor and a std::string buffer. Lines gather up to a 64 KiB piece and are then written with write(), looping on short writes and on EINTR. A zero return or any other error becomes the failure reason. A new finish() flushes what is left and calls fsync, so a full disk is noticed before close rather than lost in it. EINVAL from fsync is ignored, because some files simply do not support it. The row loop still writes each row as it is stepped; the only thing held back is the pending piece.

Undoing needs two facts: how long the file was before, and whether the export made it. append_regular_file has to return the descriptor and a created flag. It first tries to open an existing file, and only then creates the file with O_CREAT|O_EXCL, so "created" really means this export made it. Right after the own-file check I fstat the descriptor to record the size and identity. The undo lambda either ftruncates back to that size, or unlinks the path. It unlinks only while stat of the path still reports the same device and inode, so a file someone put there meanwhile is not removed. The prepare error, the step error and the write error all go through it. The message then says whether the file is back as it was. If it could not be put back, it gives the reason and says the earlier lines are still there. A failing close is reported on its own, since the descriptor is gone by then and nothing can be undone.

The own-file check also has to move. The old own_file compared only the main database file and the prefs file, and it ran after the open. The open had O_CREAT, so a path naming a database side file that did not exist yet would have been created before the check. I replace it with a list built once from db and prefs. I check it by name before opening, which covers files that do not exist yet, and again on the opened descriptor, which covers links and other spellings and a path that changes between the two checks. The list itself and both lookups belong in a shared module, so same_file and own_file leave this file.

There are edge cases to watch. A dangling symlink makes the O_EXCL create fail with EEXIST; append_regular_file turns that into a "link to a missing file" refusal instead of looping. A file that another process creates between the two opens is opened as it stands on the second attempt. If fstat fails right after opening, I close the descriptor and remove the file when the export made it.

Tests should check several things. An export that fails on write or on the database leaves an existing file at its original size and byte content, and removes a file it created. If the name was replaced meanwhile, the replacement is left alone. Paths naming the database, a not-yet-existing side file, or the prefs file, directly or through a link, are refused, and nothing is created. A successful export appends exactly the expected lines.